The stroke style is handled in too many places. The document keeps scale, precision, length, gain, width, colour shifts, ink colour, colour mode and border threshold as loose members and copies them one by one into the stroke settings. The style preview sampler keeps its own copy with its own border-limit formula. The main window has a separate handler and conversion for each gauge. Adding or changing a style parameter means editing all of these and keeping them in step. The document should hold these settings in one place, and the window should read and write any style parameter the same way.

Today TDualImage stores the stroke style as separate members: FScale (set in the constructor's initialiser list), FPolyStep, FLength, FGain, FWidth, FHueShift, FSaturationShift, FLightnessShift, FBorderThreshold, FColor and FColorMode. StrokeSettings() builds a TStrokeSettings by copying each of them, plus StopOnBorders and the palette. StrokeAt checks the feature pixel against FBorderThreshold, and SprayAt uses FLength to count strokes. SetBrdLimit and GetBrdLimit each carry their own arithmetic: Round((100 - Limit) / 100 × 60), and the inverse through 60 and 100. TEffectSampler holds the same fields again and documents the same formula. The root problem is that the settings record already exists, but nobody owns it. Each holder rebuilds it from loose copies, so a new field can be missed silently.

I will have the document own a single TStrokeSettings, FStroke. Every stroke-style setter and getter in the header then reads or writes one of its fields, and StrokeSettings() becomes a copy of FStroke with the palette filled in. The constructor sets FStroke.Scale from its Scale argument instead of initialising a separate member. The other option the code suggests is to keep the loose members and patch StrokeSettings() each time. That keeps the duplication that caused the trouble, so I prefer the single record. The border-limit conversion moves next to the settings as BorderThresholdOf and BorderLimitOf. TDualImage::SetBrdLimit/GetBrdLimit and TEffectSampler::SetBorderLimit then call the same code. The sampler first masks its limit with 255, as its comment already states. I still need to check where StopOnBorders lives once the loose member copy is gone. It probably becomes a field of FStroke. I also need to check that TStrokeSettings' default member values match what the old members defaulted to, or a fresh document will start with a different style.

For the window, I am adding SetStyleValue and StyleValue keyed by TStyleParameter. They dispatch to SetPolyStep, SetLength, SetGain, SetWidth and SetBrdLimit. The values passed are the document's own units, so the gauge-position mapping belongs on the window side. One example is the precision gauge that showed Max minus PolyStep. UpdateUI can then loop over AllStyleParameters instead of positioning five gauges by hand, and fall back to each parameter's NoDrawing position when there is no document. StyleValue returns GetBrdLimit after the switch rather than inside the spBorderLimit case. That way every path returns a value, even for an unexpected enum value.

There are a few edge cases. SetStyleValue narrows a double through int32 and then to uint8 for the border limit, so out-of-range values wrap. The gauge ranges should keep inputs within bounds, and I should confirm that. Limits above 100 must still give thresholds that no feature strength reaches, as the old comments promised. The float casts for gain and width lose nothing meaningful.

Other things need to change too. The header must include the StrokeSettings and StyleParameters headers. TEffectSampler should store a Settings record instead of its separate fields. The main window's per-gauge change handlers and SetGaugeLabel should go in favour of the table-driven gauges. Any code that still reads FScale or the other removed members will fail to compile, which helps me find the rest.

A test should check that StrokeSettings() returns exactly what the setters stored, including scale from the constructor and the palette. It should pin the border conversion at the points the old comments gave: limit 100 gives threshold 0, 50 gives 30, 127 gives 240, and back, 30 gives 50 and 240 gives 212. It should show that the sampler's limit uses the low byte. Finally, for every TStyleParameter, StyleValue should return what SetStyleValue set, with the border limit round-tripping through the conversion.